When many event-protocol players drop at the same moment, the server log blows up. Between a connection ending and its leave being announced, the world still lists that player. Every notice sent in that window is logged as going to it, so n simultaneous leaves produce a notice line for each of the others, roughly n² lines. A mass disconnect should log each leave once. Nothing should be logged as sent to a connection that is already gone, so the log stays readable and within its budget.

Right now a dead connection keeps its place in the world until its leave is processed. Anything broadcast meanwhile, including the leave notices of the other departing players, is addressed to it and logged as "Server to player N: …". With n clients aborting together, each of the n leaves reaches the n−1 others that are still listed, which is quadratic in log lines. The clean fix is at the sending side: a connection that has ended receives nothing and so gets no log line. I prefer that to filtering or throttling the log, which would hide the waste rather than remove it. This fits the move of delivery into separate text and event audiences, where a gone socket can simply be skipped.

A related waste is the world update built every step for text readers. World::step should build it only when players exist and the sender has text readers. Leaving it out must not change the game or the other notices. A step test comparing a world with text readers against one without should check exactly that.

For the server test I connect 60 event-protocol clients and wait until the last one has at least two binary messages. Then I note the log length and abort every socket. I wait, with a 20000 ms timeout since 60 departures take a while, until "Player N disconnected" appears 60 times. Two things must hold for the lines logged after that mark. None may be addressed "Server to player ". Excluding the "Server to event players: " lines, there must be at most 2 × players, which leaves room for a disconnect and a leave line per player but not a quadratic count.